Very large invoices cannot be printed to PDF. An invoice whose HTML runs past the size the web engine accepts for HTML handed to it directly, usually because it has many rows or embedded images, does not become a PDF. Such invoices should print like any other. Requests that reach outside the service must still be refused. Related to this, if the engine's render process crashes while an invoice is being printed, the caller should get a clear failure straight away rather than waiting on a timeout or hearing nothing. The caller must also never be told the outcome twice.

Today `WebEngineRenderer::render` always passes the invoice to `page->setHtml(html, QUrl())`. The engine takes HTML given that way only up to 2 MB, so a longer invoice never loads as a `data:` document. `printWhenParsed` then keeps waiting for a `readyState` that ends in " data:" until the parse deadline runs out. No path reports a crash either, because nothing listens to `renderProcessTerminated`. A crashed page probably just sits until one of the timers gives up.

My fix works on the UTF-8 size. Above a margin of 1500 KiB I write the invoice to a `QTemporaryFile` in the temp directory and `load` its file URL. The margin stays well below the limit and is measured on the bytes, not the `QString` length. I give the template an `.html` suffix so the engine treats the file as HTML. I considered a custom URL scheme handler, but it has to be registered before the engine starts and it adds far more machinery than one file does. A `data:` URL built by hand would probably meet the same size limit. The file is held in a `std::unique_ptr` member so it outlives the load. `render` resets it at the start of every call, so the previous invoice's file goes away when the next one begins. Otherwise it lasts until the renderer is destroyed. If opening, writing or flushing fails, I report the `errorString` through a queued `done`. That way the caller hears the outcome after `render` returns, just as it does on every other path.

The interceptor has to let this one file through. Its current check only lets `data:`, `about:` and service origins pass, and the origin match accepts nothing but http and https. I add an `invoiceFile` URL to `OnlyOrigins`. A request passes only when it is a local file equal to that URL, so relative references to neighbouring files in the temp directory stay refused. To set that field from the renderer, the header must name the class. So `OnlyOrigins` moves out of the anonymous namespace and gets forward-declared, and `onlyService` becomes an `OnlyOrigins *`. At the same time the origin test leaves `JSConnector` for a shared free function in origin.h, which the other page classes switch to as well. That drops this file's dependency on jsconnector.h. `invoiceFile` is cleared at each render, next to the file reset.

`printWhenParsed` must accept a document whose protocol is "file:", but only when `htmlFile` is set. An inline invoice that somehow lands on a file page should not be printed as the invoice. The "loading" check still applies to both cases.

For the crash, I connect `renderProcessTerminated` to a failure with its own message. That opens a double report: a crash can come after printing has already finished, or two failures can race. I make `done` return early when `page` is already null. `done` itself sets `page` to null, so whatever comes first is the only thing the caller hears.

Tests should cover several things. An invoice just under and just over the margin should print. A large invoice that refers to another local file should see that request refused. An unwritable temp directory should produce exactly one failure carrying the file error. A killed render process should produce one failure and no second signal. Two renders in a row, large then small, should leave the first file removed and the small one loaded inline.